Positions computed on the grid, such as where a saltating grain lands, have to become a cell index along an axis. Nothing yet pins down that this conversion stays inside the axis for NaN, negative, infinite or out-of-range values. A bad index would read or write outside the grid.

The saturating conversion tests already cover truncation toward zero and saturation at both ends of the integer range. Grid code needs something narrower: a float position mapped to a slot in [0, count − 1]. The saltation code includes the saturating conversion header and drops grains over cells clamped to the grid, so it probably relies on kernels::saturating_index for this. I want that contract tested on its own, next to the plain conversion tests, rather than only indirectly through a kernel.

The cases use a count of 10. NaN, −infinity, −1.5 and −0.0 all go to slot 0. The value 0.99 truncates to 0, 1.0 gives 1 and 9.999 gives 9. At or beyond the end, 10.0, 1e20 and +infinity clamp to 9. A count of 1 always yields 0. One large case checks the float just below 2^31 (the existing below_two_to_31) against a count of 4294967295. It must come back exactly as 2147483520, so the clamp must not lose precision or wrap. SCOPED_TRACE on each value makes any failing case easy to identify.